A restore from the backup replaces the data folder with a fresh copy. The running program, Zentavo, holds a lock in the data folder. When the swap happens, that lock stays behind on the old folder. For a moment, or after the swap, the data folder has no lock, so another instance or Orvada could start on it. The restore needs a way to take the program's lock in the new copy before that copy takes the data folder's place, and to abandon the swap if the lock cannot be taken.

Today ReplaceWithCopyOf calls FinishInterruptedSwap and then RenewFolder with bKeepOldEntries FALSE. RenewFolder builds the new copy through BuildNewCopy into places.strNewCopy. If that fails, it calls DiscardNewCopy and returns FALSE. Otherwise it swaps the copy in. Nothing runs between "the copy is complete" and "the copy becomes Data". That gap is exactly where the restore needs to act: it must move Zentavo's data-folder lock onto the copy, probably through TakeFolderGuard and ProgramInstance, so the folder is never without the lock.

I am adding an optional hook rather than having this file know about guards or mutexes. This file deals only with folders. The guard logic lives in the single-instance code, and the restore caller can close over it. I am making it a std::function that receives the new copy's path and returns BOOL. A FALSE result takes the same path as a failed BuildNewCopy: DiscardNewCopy, then return FALSE, so the old Data stays as it was. That matches the header's promise that on failure "the old <parent>\Data, if any, and the source are then as they were". The hook is only consulted when it is non-empty.

RefreshBackupCopy passes nullptr, and the existing two-argument ReplaceWithCopyOf forwards nullptr, so current callers behave the same. The header needs the new overload and <functional>. Tests should pin down three things. A hook returning FALSE leaves the old Data intact and removes the new copy. The hook sees the complete copy's path. A restore is still refused when another account's Orvada holds its lock, and when the lock file is a link.